The phase-plane lab has two problems with getting out and with handing values back. Its "Main form" button always returns to the main window, even when the lab was opened from the large graph window. Escape and the window's close button do not return anywhere useful. Its constant boxes round what the student typed: 0.33334 becomes 0.3333, which turns one outcome into coexistence. "Use these values" then rewrites all six fields and loses texts like "1e2". What is wanted: "Back", Escape and closing return to the window that opened the lab. The lab keeps the constants exactly as typed and hands back only the ones the student changed. A second line under the phase plane describes the equilibria in words.

Today frmLab holds six QDoubleSpinBox fields, a cmdMainForm button and an eventFilter. It also carries openMenu and saveChartAsked for QCustomPlot charts. To tell whether a newer run exists, it keeps a copy of the run's ModelParameters along with N1(0), N2(0) and the day count, and compares them. Each part of that causes a problem. A QDoubleSpinBox stores a rounded double at a fixed number of decimals, so a typed constant is not kept as typed. Because the button's meaning is "main form", the large window is forgotten as the opener. Comparing values cannot tell a fresh run from an identical earlier one.

For leaving the lab I am renaming the button to cmdBack, with a cmdBack_Click slot. Escape is handled in keyPressEvent on the form, replacing the eventFilter. The frame's close goes through Form_Unload, so all three paths can share one way back to whichever window opened the lab. The opener must end up visible and the other graph window must stay hidden. Escape has to work with focus inside a constant box, so the box must let the key reach the form.

For the constants I am adding a ConstantBox type to replace QDoubleSpinBox. Each box keeps the student's text and the exact value behind it, rather than a value rounded to the box's decimals. A boxes() accessor returns the six in the order of the model's constants (ConstantFields), so that reading them, and writing back only the changed ones in cmdUseValues_Click, is one loop instead of six copies. A box the student never touched must leave its main-window field text alone. Rewriting it from a formatted number would turn "1e2" into "100".

For staleness I could widen the value comparison, but that still misses a rerun with the same inputs. Session is gaining runSerial(), a counter that goes up with each completed run. So the lab keeps just that serial in m_run, initialised to all ones so that it never matches, and m_days for the run's length, defaulting to 100. startFromLastRun then only needs to check whether the serial moved. Session can probably use the same counter for its own cached continuous solution.

The menus and chart saving leave this class; they probably belong to the plot classes now. I still need to check where that code ends up. I am adding lblEquilibria under the phase plane next to lblOutcome, and picPhasePlane_CursorMoved so the form can react to the cursor over the plane. The header needs array and cstdint for the new members. The forward declarations of QCustomPlot and QDoubleSpinBox are no longer needed, and ConstantBox needs one.

Tests should cover both openers, main and large, each with all three ways out (Back, Escape from spnK1, close). Each case checks that the opener is visible, that the lab is hidden or gone, and that the other window is hidden. Another test types constants such as "1e2" and "0.33334" into the main fields, opens the lab, and changes one constant. It should confirm the outcome is computed from 0.33334, not 0.3333, and that after "Use these values" the untouched fields still read exactly as typed. The phase plane now solves off the window's thread, so tests have to wait until it is no longer busy before checking what it drew.